Activating an optimization cursor only recounts the used sheets of its job if someone has registered a callback beforehand. If nothing registers one, as in a plain test or tool, activation leaves the stale used counts in place. Activation should always recount the used sheets itself.

Today TOptimization keeps a file-local static std::function, recountHook, that is set through the static setRecountUsedSheets. SetActive calls it after EditorMATRICOLA, but only when the hook is set and m_job is valid. The hook is meant to be wired from the machine-park data module. Any TOptimization used without that wiring silently skips the recount. The static setter is also global mutable state shared by every instance. Because RecountUsedSheets lives in report/reports/machinesdm.h, I can include that header and call it directly. That removes the hook, the setter and its declaration from the header. Whatever code currently registers the hook needs a look, since it will call a setter that no longer exists.

The m_job guard stays, so a cursor with no job still just activates. I also need to check that linking against the machinesdm code is acceptable from this layer. A test should build a three-layout job, give one layout 4 repetitions, and seed the first sheet's used count with a bogus 99. It then activates in-memory with no registration and expects used to be recomputed to 6.